Several UI classes still carry opaque form-style names and PascalCase methods, such as TSplash with SetStatus and public Label1/Label2 pointers, and TConfText/TForm5/TForm4. They should get descriptive names and camelCase methods, so callers like MainWindow::start read consistently with the rest of the Qt code.

MainWindow::start drives the splash through SetStatus and SetStatusColor. It first shows "Searching...", then, once the camera opens, the camera name plus " Found" in dark green, QColor(0, 128, 0). The splash class is being renamed to SplashScreen, its methods become setStatus, setStatusColor and centreOnScreen, and the public Label1/Label2 members go away in favour of a private status label. This file has to follow. The calls change case only; the strings, the colour and the null check on splash stay exactly as they are. The include of display/ConfigOverlay.h also becomes controls/OverlayDialog.h, because the overlay dialog moves and is renamed.

Tests that read splash.Label2 have to look the labels up by object name ("Label1", "Label2") instead. So the splash must still name its labels that way, and I'd keep the header comment saying so. The startup test should still pin "Test Cam Found" in green. Other callers of the old names, such as CentreOnScreen and the Form5 accessors, still need a look.